Scaled picture draws that are clipped spend work and memory on the part of the draw that lies before the clip. The column and row source tables are built from the draw's first pixel up to the end of the clip, not just for the clip. Kept draws are replayed band by band into small clips, so each replay of a large or far-offset scaled draw pays for its whole leading part again, and a frame slows down in proportion to draw size rather than visible area. Clipped draws should cost only what they show, and every pixel must still sample exactly the same source pixel it does in an unclipped draw.

`TAxis::Map` fills one entry per pixel, starting at `p0`, for `n` pixels. `DrawQuarter` calls it with `x0` and `k1 = cx1 - x0` for columns and with `y0` and `cy1 - y0` for rows. It sizes both `TScratch` buffers to match, then indexes them with `k` and `py - y0`. Only the entries from `k0` and from `cy0 - y0` are ever read. The rest is computed and thrown away. That waste is small for one draw, but the surface replays kept draws in `ResolveKept` by setting `FClip` to each band's run of blocks and calling the replay again. A tall or wide scaled draw cut into many bands rebuilds its whole prefix every time.

I want `Map` to take a half-open range `[from, to)` of pixel offsets from `p0` and write `out[k - from]`. Then `DrawQuarter` can size its buffers to `k1 - k0` and `cy1 - cy0` and index them relative to the clip. I'm deliberately not passing the clip's own first pixel as `p0`. That would shift where `t0` is anchored, and in the inexact path the rounding of `t0 + Sign * k` could differ from the unclipped draw. A pixel at a band seam could then sample a different source pixel than the whole draw would. Keeping `p0` as the draw's origin and only skipping ahead keeps each pixel's computation unchanged. In the floating path, index k still evaluates `t0 + Sign * double(k)` exactly as before.

In the exact path the loop steps `q` and `r` incrementally from the start. To begin at `from` I compute the starting numerator directly, `(t2 + 2 * Sign * from) * Source`, and divide by `den` once. The result is an exact floor of a rational, so it equals what stepping `from` times would reach. The existing guard only bounds `|t2| * Source` below 2^62. Adding `2 * from` (up to about 2^32) times `Source` can push past 64 bits, so I do that product in `__int128` and narrow the quotient and remainder afterwards. I think the quotient fits back in 64 bits, but the bound is tight enough that it deserves a second look. The existing fixup for a negative remainder still applies, since the numerator can be negative when `Sign` is negative or the offset is.

Edge cases: `from` is never negative, because `shown` is the intersection of the draw rectangle with the clip, so `cx0 >= x0` and `cy0 >= y0`. The early return on an empty intersection guarantees `to > from`, so the buffers are never zero-sized. Mirrored axes (`Sign < 0`) step downwards, and the start offset carries that sign through `2 * Sign * from`.

Inside `DrawQuarter`, the run-building loop over columns keeps `k` in absolute draw offsets, because `runs[].Start` is added to `d`, which points at `x0`. Only the lookups into `cols` move to `cols[k - k0]`, and the row lookups become `rows[py - cy0]`. Any other callers of `Map` probably need the same adjustment and still need a look.

A test should draw a scaled picture unclipped, then the same draw under various clips that begin deep inside it, horizontally and vertically. It should compare the pixels in the clip and expect them identical. It needs to cover both signs, offsets that take the exact path and ones that fall back to floating point, and upscale and downscale. A draw far from the origin with a large source would pin down the wide arithmetic.